The calls that read file lists and the T3D header pass bare integers, such as mode 1 to blistall and slot 6 to t3d_iget, so a reader cannot tell what they mean. They should say what they select, and the program's behaviour must not change.

In mapreadtimes the call to blistall passes 1 as its mode. In t3d_read_b the Carrington offset ICAR comes from the header store with t3d_iget at slot 6. Nothing at either call says what 1 selects or what slot 6 holds. The header layout now has named slots in output::t3d_slot, and CARRINGTON_OFFSET is 6. t3d_fill_global writes ICAR through that same name, so the reader should use it too. Then the writer and the reader visibly agree on one slot.

I could define constants local to this file, but they would drift from the shared layout, so I use the shared names. For blistall, mode 1 is probably the bracketing mode, so I pass a named BListMode value, bracket. I still need to check that this value is 1 and that blistall's signature and its other callers take the enum. A test should check two things: t3d_read_b returns the same icar that t3d_fill_global stored, and mapreadtimes finds the same files as before.